The main window's company list offers only the test panel and the manual XML email delivery. There is no way to open the general settings or the NFe component settings of the selected company from the desktop program. Support staff need both, reachable only after entering the password of the day, and acting on the company highlighted in the grid, or on the first one when nothing is selected.

Today btnEmailClick works out the selected company by itself. It reads m_empresas->empresas(), returns early when the list is empty, and takes the grid's current row, falling back to row 0 when the index is invalid. It clamps that row to the last entry and passes the company to m_pnlEmail. The two new configuration buttons need exactly the same choice of company. Copying that logic would let the three paths drift apart, so I am pulling it into a const empresaAtual() that returns std::optional<EmpresaGrade>: nullopt when there are no companies, otherwise the clamped row. btnEmailClick then calls it and shows the panel only when a company comes back. The email behaviour stays the same, empty list included.

The buttons are built next to the email button in the side layout and exposed through getters. The window itself does not wire them. Desktop owns the installation folder, the password prompt and the session, so it connects the clicks, enables the buttons only when it has a home folder, and calls empresaAtual() when asked. The header needs <optional> and the new members. Tests should check that empresaAtual() gives nullopt on an empty grid and the first company with no selection. They should also check that a selected row beyond the end is clamped to the last company, and that the email button still opens the panel for the same company as before.